Some .dbf files open fine as dBase files but have fields that cannot make a table: no fields, more fields than a table can hold, or two fields whose names differ only in ASCII case. Today such a file is listed as a table, and then fails oddly on first use. It should be handled the way a damaged file already is. It should not be listed. A statement naming it should fail with a clear "cannot be a table: PATH: ..." fault, and the file's bytes should be left as they are.

Right now a file counts as damaged only when DbaseFile::Open fails. The header comment of this file describes exactly that case: such a file is never listed, and it becomes a temporary-schema table whose every use fails with "not a dBase table: PATH: ...". A file whose fields SQLite refuses still goes into the catalog. Only at connect does sqlite3_declare_vtab fail, with an ad hoc message. I want one check on the fields, DbaseTableFault(db, fields), that answers against the connection's own column limit and case-insensitive names. FolderFiles, Connect and OpenFile should all use it, so that the listing and every use agree.

The comment in this header has to widen the meaning of "damaged" and give the second message form. The message should also match what Connect now reports. Tests should cover each fault on its own: zero fields, too many fields, and two fields that differ only in case. Each should be unlisted, each use should fail with "cannot be a table: PATH: fault", and the bytes should be unchanged.